The recovery tests cover too little of what can go wrong around an interrupted save. A failing save is checked only for the first kill case, at a single step, and its undo's writes never leave spoiled bytes behind as a real cut-short write would. A file whose original bytes were copied back over it after a kill is never tried against its journal. Nothing checks that a save refuses to touch a file whose interrupted save is held by another program's recovery. Each case must end in the original file or the saved one, never in a mixture.

Today the failed-save test takes only kKillCases[0], sets failFrom to half the save's step count, and expects kWriteFailed, a fixed status sentence, and that recovery completes the file to the saved bytes. The step hook throws a WriteError at every step from failFrom onward, but the throw happens before anything is written. So the undo's writes fail cleanly and leave nothing torn, which is the easy case. A real short write leaves junk where the step was going to put its bytes.

I want the hook to model that. Tear opens the file and pwrites 0xEE over the range a step records, from step.restoreAt for step.restore.size() bytes. Only steps after failFrom tear: the first failing write just fails, and the undo's first write fails part way. The hook has no access to the fixture, so I keep the file path in a global savedPath and set it in SetUp from path_. Tear asserts that the whole range is written, so a broken helper shows up as a failure.

The test then runs every kill case and every failure point from 1 through saveCalls. At each point it writes the original file, saves with failFrom set, expects kWriteFailed, clears failFrom, and runs Recover. When the undo got through there may be nothing to recover. Otherwise every recovered entry must report Repaired(), with its reason printed if not, and the file must equal either the original or the saved bytes. I stop pinning the status sentence, because across every point and case it need not be the same one. What matters is that no point leaves a mixture.

The meddling test gets a second kill case, kKillCases[4], so the journal checks are not tied to one layout. It also gets a new meddling, "the original copied back over it", which must count as Changed. That case is the risky one. Size and identity may still fit the journal, but replaying the move over restored bytes would destroy audio. The production side probably detects it by checking where the first moved chunk should already have landed, which the new Relayout::FirstLanding suggests. How recovery uses that still needs a look. As in the other meddlings, the file must be left exactly as it was, and no journal may remain.

Next, a save of a file with an interrupted save must not go ahead when it cannot finish that save first. The test kills a save half way, then opens the one journal file under the state folder with an exclusive platform::File lock, as a competing recovery would hold it. A new save must return kWriteFailed, set a non-empty Status, and leave the file byte for byte as the kill left it. Writing the new tag in place would lose audio, because the journal describes a move that is still in progress. After the lock is released, ExpectCompletedTo(saved) shows that the later recovery still finishes the job. I need <memory> for the held lock and <fcntl.h> for Tear's open.

Alongside this, File gains Unlinked, based on the link count seen once the file was opened and locked. A recovery that locks a journal a save has just removed can then recognise it and leave it alone. The concurrent-writer test slips a finishing save between the recovery's open and lock, and expects the newer title and the audio to survive.